The benchmark programs repeat their own helper code. This weights benchmark defines its own peak-memory reader with a direct getrusage call. The sphere benchmark carries its own job-file writer and child-process runner. Within the weights file, the band-route and full-route benchmarks each rebuild the same band covariance and output matrix from the same two arguments. Any fix to how memory is measured, or to how a case is set up, has to be made in several places. The benchmarks should share this setup and produce the same measurements and counters as they do now.

Today this file has a local peak_rss_mb that calls getrusage on the process and divides ru_maxrss by 1024. That matches the kilobyte unit on Linux. The sphere benchmark handles memory in its own way, reading ru_maxrss of a child through wait4. The other benchmarks now take their shared helpers from a common bench_support header, which provides point_job and peak_rss_mb. So the simplest fit here is to drop the local function and the sys/resource.h include, and bring peak_rss_mb into scope with a using-declaration. The peak_rss_MB counter on the band route then keeps the same name and, probably, the same unit, provided the shared version divides the same way. I still need to check that.

The second duplication is inside this file. BM_WeightsBandRoute and BM_WeightsFullRoute both read N and the band width from state.range(0) and state.range(1). Both build S with random_band, then reset P to N rows and bw + 1 columns. I gather this into a small struct, weights_case, whose constructor takes the benchmark state. It is a struct rather than a helper that returns a pair, because that keeps S and P named at the call site, and the loops only change to c.S and c.P. random_band is seeded and deterministic, so both routes still get identical inputs for the same arguments.

One difference in detail: S was const before and now becomes a member that is not const. That is harmless, because the weight functions take it the way they did before. All setup stays outside the timed loop. P.set_zero still runs inside each iteration, so the timings should not move. The registered argument lists stay as they are.

As for checks, both benchmarks should still build and run with their current arguments. The band route should still report peak_rss_MB in megabytes. I also want to confirm that band_inverse_weights and full_inverse_weights still accept the matrices as members of the struct.